After a run, the simulation quietly reports whatever the per-slice totals turn out to be. There are two cases where this goes wrong. If the field blows up, for instance in a gain layer with negative kappa over a long path, the intensities and absorptions become infinite or NaN and are stored as if they were results. If every stored slice comes out zero while the incident field is not zero, the run also looks normal. In both cases the user should get one clear message saying why the run produced nothing meaningful, and no garbage should be reported.

Right now `ComputeMaps` walks each stored field in `myForwardStore`. For every point it accumulates the intensity `I` from the three complex components, then the index-weighted intensity and the absorption. At the end of each slice it calls `SetIntensity` and `SetAbsorption` with whatever doubles come out, with no check at all. A field that overflowed therefore writes inf or NaN totals into the slices where it overflowed. A field that vanished writes zeros that look like a legitimate dark result.

I want the check in the loop that already touches every point, so it costs no extra pass. Two run-wide flags, `myResultsNonFinite` and `myResultsNonZero`, are reset at the start of `ComputeMaps`. A point whose `I` is not finite sets the first flag, and any finite nonzero `I` sets the second. The per-slice totals can overflow even when every point is finite, so the sums are also checked before they are stored. If a sum is not finite, the slice keeps whatever values it already had instead of receiving inf or NaN, and the run is marked non-finite. The message is shown once per run, not once per slice, so that a blown-up run does not flood the user.

A separate `CheckResults` turns the flags into messages and returns false when the run should report nothing. Non-finite takes priority. For the all-zero case I only complain when the incident field itself has a nonzero component somewhere. A zero incident field giving zero slices is correct, not an error. An empty store or a missing `myIncident` skips the zero check. The loop over the incident field exits on the first nonzero point, so its cost is bounded by one slice. The caller of the run still needs a look, so that it calls `CheckResults` after `ComputeMaps` and stops before writing a report when the check fails.

Tests should cover four cases. First, a gain configuration that overflows should give one message and no stored non-finite intensities. Second, a grid where no incident plane wave propagates, so all slices are zero, should give the "field vanished" message. Third, a zero incident field should pass without a message. Fourth, an ordinary run should pass unchanged.